The model kind is still passed around as a bare int in this fuzz harness: the factory cache, the input decoding and the detect/prepare calls. The rest of the image code now uses a typed model kind, so this harness no longer matches its APIs. Make the harness work with the typed kind so that it builds and keeps exercising detection and preparation on every model kind.

Today the harness reads one byte, reduces it modulo kModelKindCount into an int, and uses that int both as the index into the static cache of Factory objects and as the argument to prepareImage. It also takes the result of detectKind as an int and checks that it lies in [0, kModelKindCount). prepareImage, detectKind and related functions now take and return ModelKind, so the int-based calls no longer fit. I make factory() take a ModelKind. It indexes the cache through numberOf(kind) so the array stays a plain std::array sized by kModelKindCount. To turn the fuzz byte into a kind, I index allModelKinds() with the same modulo rather than casting the integer to the enum. That way every selected value is a real kind, even if the numbering is not contiguous.

The detected kind is converted back through numberOf, so the existing bounds check still means something: it confirms that detection yields a kind whose number falls inside the cache range. The rest of the loop, the byte writes and the sameEeprom comparison stay as they are. Whatever builds the initial image in factory() probably also takes the kind, and needs a look so that it gets the enum too.